Several windows — the splash screen, the main game form and the About box — each have their own private helper that turns design-time twip coordinates into pixels and places child widgets. The 15-twips-per-pixel factor also shows up as bare numbers in the splash screen's painting code and as a class constant on the board picture. Dialog font setup is copied in the same way. These copies can drift apart and already differ in small ways, such as the parameter types. All forms should share one twip convention, so that layout stays consistent and a future change to the conversion happens in one place.

In the splash screen, an anonymous namespace holds `Pixels(double twips)`, which divides by 15.0 and rounds with `std::lround`. Beside it sits `Place`, which calls `setGeometry` on a widget with each coordinate converted. The main form has the same pair, except that `Pixels` takes an `int`. The About box has only `Pixels` and writes out `setGeometry(Pixels(...), ...)` by hand. The main form also defines a `DialogFont` helper, while the About box builds the same kind of MS Sans Serif font inline twice, with a slightly shorter fallback list. The splash screen's `paintEvent` multiplies and divides by a literal 15 to work out the oval rim. `BoardPicture` carries `kTwipsPerPixel = 15` as a static member.

The root problem is duplication. There is a single twip scale, yet it lives in at least four places and takes two spellings of the pixel helper. I want one small shared header holding the constant, the conversion, the placement helper and the dialog font, included by every form. The project already has `BoardPicture::kTwipsPerPixel`, so I could keep that and have the other forms include the board header. That would tie the splash screen and the About box to a drawing widget they don't use, though. A separate header is the better home. I'll move the constant out of `BoardPicture` into it. Any code that still writes `BoardPicture::kTwipsPerPixel` will need updating, and I'll have to search for those uses.

I'll name the placement helper `PlaceInTwips` instead of `Place`. That makes the unit clear at each call site, and the name won't clash with anything local now that it lives in the shared `velmora` namespace. The About box still calls `Pixels` for `setFixedSize`, so `Pixels` has to stay available under that name. The main form's `DialogFont` moves into the shared header, and the About box switches to it. One consequence is that the About box's fonts pick up the extra DejaVu Sans fallback, which should be harmless.

On edge cases: the splash screen's `Pixels` takes a `double` while the others take `int`. Every call site passes integer values, so a shared version taking `double`, or an `int` version that divides by a floating constant, rounds the same way. I need to make sure `kTwipsPerPixel` is not an integer used in integer division. In `paintEvent` the expressions already work in doubles because `w` and `h` are `double`, so replacing 15 with the constant keeps the arithmetic in floating point either way. Rounding stays `std::lround`, so halves go away from zero as before.

A test should pin down that twip values map to the same pixel geometry as before. For example, 1320, 2320, 1965, 285 should become 88, 155, 131, 19, and a value like 2685 should round to 179. It should also check that `DialogFont` lists MS Sans Serif first and applies the requested point size.